The engine reads IRISDET_TRACKING, IRISDET_MODEL and the source choice from the environment at several moments. If the environment changes after a start, the watching thread can use a different model or tracking than that start saw. Each start should read its settings once and keep them for its whole run.

Today this header declares the Tracking enum (Comfort, Eyes, Gaze) and TrackingFromEnvironment(). Its source file implements the function by casting TrackingChosenByEnvironment(), with a static_assert tying the enum to IRISDET_TRACKING_EYES and IRISDET_TRACKING_GAZE. Elsewhere the engine calls ModelPath() and ChosenSource() separately in KeepsWatching and in Start, and ModelPath() in the tracker factory. The factory runs on the thread later, so it can read a different IRISDET_MODEL than the one Start checked. I want Start to build one settings value (source, model path, tracking) from the environment. That value goes to Watch, which passes the model path into makeTracker.

For that settings type to carry a Tracking, the enum probably has to live below the point reporter, beside the environment-reading tracking choice. So this header drops its own enum and TrackingFromEnvironment and includes tracking_choice.h. The static_assert has to move with the enum so the values stay matched to the C constants. The probe tool then reads .tracking from the settings instead. An engine test should start with IRISDET_TRACKING set to eyes, then change IRISDET_MODEL and IRISDET_TRACKING before the tracker is made. It should check that the tracker still sees Eyes and the model path read at the start.